The main window's toolbar shows the same filter box on every tab, and it is hidden on the search tab. Each tab also has its own controls that users expect to see next to the filter. The books tab has the four flag toggles, shown with the pictures and labels the database defines, plus the picture/list switch. The authors and search tabs have the picture switch. The loans and borrowers tabs have the returned-loans and current-loans toggles. None of these appear today. They should appear now, each only on its own tab, disabled, with a tooltip saying the feature is not available yet. Separately, turning off the "show details" setting changes nothing: the detail panes and the secondary lists stay on screen. With the setting off, the lists should fill their tabs.

Today `buildToolBar` puts one widget, the filter panel named `pnlToolbar`, into `m_toolBar` and drops the return value of `addWidget`. `refreshState` later finds that panel by name and calls `setVisible` on the widget so it is hidden on `tsSearch`. For a widget placed in a `QToolBar`, the supported way to show or hide it is the `QAction` that `addWidget` returns, not the widget itself. I want to keep that action in a new member `m_filterPanel` and toggle that instead. This also removes the lookup by object name on every refresh. The header needs a `QAction` forward declaration and a `QList<QAction *> m_tabPanels` for the per-tab panels.

For the tab panels, I build four small fixed-size widgets, one each for books, authors, loans and search. Each gets an object name and a horizontal layout with a small left margin, so it sits just after the filter. Every control is created disabled, and its tooltip is its own text followed by `TMainActions::notAvailableTip()`. That way users see the control and learn why it does nothing. The features behind them, the quick filter's flag and loan toggles and the picture view, do not exist yet. Two lambdas avoid repeating the panel and tool-button setup. The books panel gets four tristate `QCheckBox`es, `chkFlag1` to `chkFlag4`, starting partially checked, since a flag filter has three states: either, set, or not set.

The flag boxes depend on the database configuration, which can change while the window is open. So their icon and tooltip belong in `refreshState`, not in `buildToolBar`. There I read `m_library.configuration().Database` and take `FlagPictures[i]` as the icon, or an empty `QIcon` when the path is empty, and `FlagLabels[i]` as the tooltip. An empty label still leaves the "not available" line, so the tooltip is never blank. Visibility is a plain mapping from the current tab name. The loans panel shows on both `tsLoan` and `tsBorrower`, because those toggles filter the borrowers' loans too. I check `m_tabPanels.size() == 4` before indexing, so a refresh that runs before the toolbar is built does no harm. I should still check whether `m_filterPanel` can be null at that point, because it is dereferenced without a guard.

The other part is `ShowDetails`. `buildLists` currently always hides the detail of `AuthorBooks` and `BorrowerLoans` and leaves every other detail pane visible, whatever the setting. When `config.ShowDetails` is false, I hide the detail of the five main lists. I also hide the view of the two secondary lists, so authors and borrowers show only their own list. I could have applied this in `refreshState` so it reacts live. But the layout is decided once in `buildLists`, and doing it there keeps it next to the existing hides. A change of the setting at runtime probably needs a rebuild or a restart, and I should confirm how the options dialog handles that.

One thing still needs a look: whether anything selects rows in the now-hidden secondary views and expects them to be visible. Hiding them should not break their filling, but fill code that checks visibility would behave differently.

A test should pin down that, for each tab name, exactly the right panel action is visible. The filter action should be hidden only on `tsSearch`, and the loans panel visible on both loan tabs. Every new control should be disabled and carry the "not available" tooltip. The flag tooltips should follow `FlagLabels`. With `ShowDetails` false, the five details and the two secondary views should be hidden.